Apache reads directive names in any case, so an httpd.conf that writes "documentroot" or "DOCUMENTROOT" is valid. Our rewrite only recognises directives spelled exactly as in the rule. Such a line is left untouched and counted as unmatched. The old DocumentRoot folder is never noticed, so its <Directory> sections do not move to the new folder. The rewrite should treat httpd.conf directive names without regard to ASCII case, as Apache does, while php.ini keys stay exact because PHP reads them only as written. Line continuations must keep working as they do today.

Today `matchingRule` compares a line's first word to `rule.directiveBytes` with a plain `memcmp`. A non-ASCII first character falls back to `decodedWord == rule.directive`. Both are case-exact. The scan for old DocumentRoot folders is also case-exact. It searches each block with `platform::FindBytes` for the literal "DocumentRoot", walks back to the line start, and works out continuation state from the line before. `noteOldFolder` then finds the argument with `text.indexOf(kDocumentRoot)`. A lowercase spelling therefore fails three times. The rewrite misses the line, the scan never finds it, and if it did, `indexOf` would return -1 and the argument would be cut at the wrong place.

For matching, I fold case only when `plan.apacheSyntax` is set. At `Create` I store the directive bytes lowercased once, so the hot loop only lowers the line's bytes with an ASCII-only `AsciiLower` and compares them against a name that is already lower. The php.ini path keeps its `memcmp`. The decoded path gets a matching helper. It folds only characters below 0x80 and compares everything else exactly, which is what strcasecmp gives Apache. Folding with `QString::compare` and `Qt::CaseInsensitive` would be tempting, but it applies Unicode case rules that Apache does not. I also move the word-boundary check ahead of the comparison, so a longer word is rejected before any bytes are compared.

The scan's hand-rolled search, with `LineAt`, `LineBefore`, `WithoutContinuation` and the `m_scanJoining`/`m_scanContinued` state, would need case-insensitive searching grafted on. Instead I hand the whole job to the shared line reader. `onlyLinesWith(kDocumentRoot)` keeps the one-search-per-piece skipping, now in any ASCII case. The reader joins continuations, so `scanLine` receives a logical line together with `firstLength`. It decides on the first physical line only, which is also what the rewrite does. Because the reader holds a line still open between pieces, the scan needs an explicit `endScan` that calls `finish`. In `noteOldFolder` I stop searching for the name. I skip the line's first word with `IsWordChar` and take `ApacheArgument` of the rest. That works whatever the spelling and cannot jump to a later "DocumentRoot" inside a path.

The rewrite pass in `RewriteContent` also moves from `ForEachLine` to the reader, using `Continuations::Keep`. It stays physical-line based, and I feed and then finish it. `ForEachLine`, `WholeLines` and the `ReadBlocks` helper in the file-level rewrite go away. `RewriteFile` and any other caller of them probably still need a look, so they feed the same reader piece by piece and call the scan's finish before rewriting.

Some edge cases need care. A DocumentRoot that appears only in a continuation line must not count, and looking only at the first physical line covers that. An anchor hit in the middle of a line, such as a comment or argument containing "documentroot", must not match unless that word comes first. A CR at the end of a piece may be half of a CR LF, and the reader's `m_afterCr` handles that. An anchor split across two pieces must still be found, which is the reader's job and worth testing through the scan.

Tests should pin down several behaviours. A lowercase and a mixed-case DocumentRoot in an httpd.conf plan are both replaced, and their old folder's <Directory> sections move. The same mixed-case key in a php.ini plan is left alone and reported unmatched. A continued DocumentRoot line still yields its joined folder. A name that is only a prefix of a longer word does not match. Content fed in small pieces gives the same result as the whole buffer.